The command-line tool can only manage books and users today. There is no way to import or export CSV data, or to import data from Ericsoft, without the GUI. These operations should be available as CLI subcommands, so migrations and backups can be scripted.

At present, allCommands() builds a Commands container with only BooksCommand and UsersCommand, so the dispatcher knows nothing else. The import/export command classes probably live, or will live, under cli/ next to bookscommand.h. Whatever the details, each needs to be included and pushed into this list. Otherwise it is unreachable from the command line even if it is implemented. I'm keeping the existing pattern of one std::make_unique per command, not adding a separate registry, because the list is the single place commands are wired in. I place the new entries between books and users, which probably also sets the order in which help lists them.

The command classes themselves, and their headers under cli/, still need writing or a check that they exist. So does any build-file entry for them. A test should check that allCommands() returns all five commands. It should also check that each new command's name resolves through the dispatcher and does not clash with books or users.